The fuzz target for torn or hostile data files checks that the value index agrees with the plain search, but not what the index costs. A file whose record numbers lie far apart can make the index take far more memory than its entries justify. The fuzzer should catch any input that pushes the index past a fixed per-entry bound.

Today the fuzzer builds a ValueIndex, compares FindText with the value search, then reads the record count and the field text and bytes. Memory is never checked. A per-record layout that fills in every number between a record and the next can turn a few entries with distant record numbers into megabytes. The index is getting a stated bound: a fixed amount plus a fixed amount per indexed entry. Scattered records go into maps, and the key hash is mixed so chosen numbers cannot pile into one bucket. The fuzzer is the place to enforce that bound, because it reaches numbers and names no fixed file would.

After the existing comparison, I check MemoryBytes against MemoryBound(IndexedEntries()) on the index it already has. Kept texts are another case. They come on top of the bound, at most the units an Update was told to keep. So I build a second index, run Update keeping 1<<16 units, and allow 1<<17 bytes of slack for those UTF-16 units. I check it only when Update returns Ok, because a torn file may fail to read.